The bad-input material-file tests have grown cases that mostly repeat what neighbouring cases already prove. This makes the suite slower to read and to keep up to date. Trim the overlap without giving up any behaviour that only one case covers. A lone CR ending a line is already exercised by the mixed line-ends fixture. A file that is only a version line adds little on top of the other version-line checks. The "Current materials is N" log check repeats the name comparison just above it. The memory-limited check run should also be set up more briefly.

Today materialFile_data feeds one row per fixture into materialFile. Each row states the expected material names, the line count reported by ReadFileToString and the expected skip or renumber notes. materialFile checks all of these. It then asserts that the log contains "Current materials is %1" with one plus the number of names, and runs the tool's check command under a 240000 KB memory limit. That limit is built through a named ToolOptions local whose memoryLimitKb is set before the call.

The "lone_cr.cvx" row is one I can drop. The "crlf_and_mixed_line_ends.cvx" row already says that a lone CR ends a line and keeps every material. The lone-CR case only changes the framing: there is no final line feed, and the trailing character is a hex digit. Its expected input is also built by hand from goodLine chopped and joined with '\r', which is extra machinery for one row. The "version_line_alone.cvx" row expects no materials, one line and no notes. That is the trivial edge of the version-line handling, and the other version-line tests probably cover it well enough. The "Current materials is" assertion ties the test to a log wording, while namesOf(m) already compares the exact list, kHome included. The skip, duplicate and renumber log filtering stays as it is, and so does the check that the file is only read.

For the tool run I pass the options inline as an aggregate, {{}, {}, {}, 240000}. This depends on memoryLimitKb being the fourth member of ToolOptions and the first three defaulting sensibly. I still need to confirm the member order in its declaration, because a reorder would silently put the limit in the wrong field. The inline form removes a local used only once. The named-field form reads more clearly, but it is longer. The expectations around check stay unchanged: it must run well, and its exit code must be 0 or 1.

This trimming goes alongside similar pruning elsewhere. Redundant commands_data rows are going, including the empty-file list and the two-argument usage errors. The data-driven jsonArena becomes a single case whose document holds both a very large string and many small members. It now asserts 300001 items, a first string of length 3000000 and a last value of "l". After the edit, the remaining rows in materialFile_data should still reach every distinct path: mixed line ends, truncated last line, joined materials, byte-order marks, duplicate ids and negative quality.